The source files are out of step with the project's formatting settings. They are wrapped at a narrower width than the configured column limit, and their alignment of trailing comments and brace style disagree with it. Running the formatter produces noise in unrelated work. The files should be reformatted to match the settings so that later diffs show only real changes.

In this file, the signature of foldUntilStill breaks after foldCounter, although more of the parameter list fits on its first line at the wider limit the formatter now uses. tooLargeText has the opposite problem. Its QStringLiteral holds two long Chinese string pieces that go past the limit, so the formatter wants the literal opened on its own line, with the pieces indented under it. Other files get the same treatment: short one-line function bodies are folded, trailing comments are no longer column-aligned, and continuation operators move to the ends of lines. I will apply the formatter's output as it stands rather than adjust lines by hand. Hand-tuned lines would be undone on the next formatter run.

Nothing should change in behaviour. The signatures, the message text and the .arg order stay exactly as they are. Only whitespace and line breaks move. The two pieces of the message still join into one literal. A test does not need to pin anything new. The existing build and tests passing, plus a formatter check that reports no further changes, is enough.